On the Wii build, streamed sound does not work at all. The sound manager has no stream playback: the boot script's looping music ("PlayMUsic SampleMusic") stays silent, and there is no way to play a DSP-ADPCM stream on a track, stop a stream, or ask whether one is playing. The streaming update does nothing yet. I want streams played from disc. A path ending in DSP should play on a track. A path ending in WAV should play as the music. Streams need to be stoppable and queryable by path, so that music and long sounds work the way the game expects.

Today the manager's StreamUpdate is an empty override whose comment says the streaming thread is not there yet. It overrides IsAnyStreamPlaying, but not PlayStreamSoundFromPack, PlayStreamSound, StopStreamSound or IsStreamPlaying, so those fall through to the base manager, probably as no-ops. Nothing in the manager owns a streaming player. That is why the music never starts.

My plan is to give the manager a SoundStreaming_Z member rather than a free-standing service. Its lifetime then follows the voices. Init starts it, and Shut stops it before AXQuit, so the streams hand their voices back while the voice library still exists. StreamUpdate, which Update already calls, only wakes the streaming thread. Streams are identified by a key: the file name and extension, upper-cased and cut to NAME_SIZE (16) characters. I am making StreamKey a static so that Stop and IsPlaying derive the same key from a path as Play does, and so that it can be tested alone. PlayStreamSound picks the kind from the last three characters, ignoring case. For DSP it claims a track through a private TakeStreamTrack, which reuses GetFreeTrack. If that track was stolen, its voice is stopped first. The track record is then marked as a stream carrying the slot. That call returns the track. WAV is the music and returns -1 even when it plays. This follows the header comment, so callers cannot mistake music for a track.

There are several edge cases to handle. A null path returns -1. A path shorter than three characters must not index before its start; the length check guards this. A path that is neither DSP nor WAV stays the reserved kind. GetRealFileName can fail, which also returns -1. No free track means -1. The key buffer must be zero-filled so that short names terminate.

Some things outside this header have to change too. The implementation file needs File_Z, cstring and cctype. The sample data kit has to write SampleMusic.WAV, which is 0x90000 bytes of 16-bit stereo at 32 kHz, long enough that one run wraps its loop inside a single refill. The DSP stream writer and reader helpers need adding. Tests should pin down StreamKey (case folding, extension kept, truncation at 16, null path), the return values of PlayStreamSound for DSP, WAV and unknown paths, and the round trip of a DSP stream header through the reader. They should also check that the reader rejects files shorter than the 96-byte header or claiming more samples than their frames hold.